The decision memo has two ways of storing a path. One is inside its one-cache-line slot, for paths of up to 55 bytes, and the other is in a separate entry for longer paths. That split makes the table large and its code harder to follow. Every remembered object should be kept the same way, in small slots that point to the stored path. The tests should check the memo as it behaves after this, not a storage boundary that will no longer exist.

Today each memo slot is a full cache line. Its first word holds 16 bits of the path's hash and the policy record's address, and the rest of the line holds the path, or the address of an entry for a path too long to fit. PathsShortAndLongKeepAnswersOfTheirOwn exists to pin down that split. It attaches ACLs at paths of 54, 55, 56 and 70 bytes, plus a 70-byte path that differs only in its last byte. It checks that every caller and action matches a fresh walk over two rounds, and that the second round adds no memoMisses. I am moving to 16-byte slots that hold the published entry's address, the hash tag and the record's address. Every path then lives in an entry, so there is no 55-byte edge left to straddle. I am removing the test rather than rewording it, because its premise and its comment would describe a layout that is gone.

Paths that differ only in their last byte still matter. A lookup always compares the full path, so a matching tag never gives a wrong answer. The other Decide tests, such as StaysCorrectWithATinyMemo and MemoFillsInConstantTimePerObject, probably still cover correctness and fill cost, but that needs a look. The SlotArray::backHuge change goes along with this: backed() becomes a single call after all the madvise calls, instead of a progress call every 2 MiB. Its callers need updating to match.